Toolbar captions sometimes revert to the action's longer menu text instead of the short caption configured for each toolbar button, for example after an action's state changes. The short captions should stay on the buttons at all times so the toolbar keeps its compact, consistent labels.

Right now GenerateToolbar adds each shown action to tbMain, looks up the QToolButton that Qt made for it, and calls setText on that button with def.Caption. As I understand Qt, a QToolButton tied to a default action re-syncs its text from the action whenever the action emits changed(), such as when it is enabled, disabled, checked or renamed. That overwrites the caption set by hand, because the button's text probably comes from the action's iconText, which falls back to the full text. Setting the text on the button is therefore fragile.

Instead, I'll set def.Caption as the action's iconText before adding the action. Each later sync then yields the short caption. This also covers the case where no QToolButton is found, since the iconText is set before that lookup. Menus use text(), not iconText, so I expect menu entries to keep their full labels. Whether iconText is read anywhere else still needs a check. A test should toggle an action's enabled state and confirm that the button still shows def.Caption.